When a script nests parentheses, blocks or IF statements too deeply, the reader rejects it with "Value out of range." That message is misleading, because no value in the script is out of range. A script that nests too deeply should get its own error code, and a message that tells the user what the actual limit is.

Right now the ScriptReader::Nesting guard increments depth_ and calls Fail(script_error::ValueOutOfRange) once it passes MaxNesting. The user then sees a generic range error and has nothing that points to nesting. Every existing code keeps its current meaning, so I'm adding a new code, NestedTooDeep, after the last one (NoBinaryLayer, 36). That makes it 37. ScriptErrorMessage indexes a fixed std::array by code, so the array grows from 37 to 38 entries and gets a new last string: "Nested too deeply: more than 256 levels of parentheses, blocks or statements." The bounds check already uses messages.size(), so it picks up the new entry without any other change.

The 256 in that message has to match MaxNesting, and I should confirm that before relying on it. In the hostile-script test, 200 nested levels must still succeed and print "1". Both nested(100000) and the chain of 100000 IFs should now fail with NestedTooDeep. The test should also check the exact message text. The 100000 bare braces still produce UnknownCommand, so that case stays as it is.